The program's own folders ($APPCONFIG, $APPDATA, $APPLOCALDATA, $APPCACHE, $APPLOG) are only worked out the Linux way, from HOME and the XDG variables, with forward slashes. On Windows that is wrong. There, configuration and data should roam with the user under the roaming application data folder. Local data, cache and logs should stay on the machine under the local application data folder. Paths should use Windows separators, and the web view's EBWebView folder should still resolve and stay denied by the file-system scope. Without this the program cannot place its folders correctly on Windows, and tests there cannot run.

Today the header describes only the Linux mapping. Each folder is the XDG base folder joined with the identifier, and HOME is the fallback. `webview_data()` appends "/EBWebView" to `local_data` with a hard-coded forward slash. The documented contract of `app_folders_from_environment` returns nothing when neither an absolute XDG value nor HOME is available. None of this fits Windows. The per-user folders there come from APPDATA and LOCALAPPDATA, not HOME. The separator is a backslash. The failure message elsewhere probably says "HOME is not set", which would mislead a Windows user.

I plan to keep one function and one `AppFolders` struct and choose the platform at compile time. Config and data go under %APPDATA%\<id>. Local data goes under %LOCALAPPDATA%\<id>, with cache and logs as subfolders "cache" and "logs" inside it. I am not building a runtime abstraction over platforms, because the folders only ever need to be right for the platform the program was built for. A `kPathSeparator` constant chosen by `_WIN32` lets `webview_data()` stay a single line. A `kAppFoldersMissing` string gives each platform an honest reason when no folders can be found. Callers that print "HOME is not set" probably need to switch to it, and I still need to check where that message lives. WebView2 creates EBWebView itself inside the user data folder it is given, so the scope denial still lines up with $APPLOCALDATA\EBWebView. The header comment should say so.

The edge cases are in what counts as usable on Windows. Both variables must be present. Each must be fully qualified: a drive letter with a root ("C:\...") or a UNC path ("\\server\share\..."). A drive-relative "C:r", a root-relative "\r", a plain relative path and an empty value must all be refused. Mixed or trailing separators, as in "C:/Users/u/AppData/Local\", should be normalised so the joined result uses backslashes with no doubled separator. A bare drive root like "D:\" should give "D:\<id>". HOME has to be ignored. Values are UTF-8, which the comment should state.

The tests should pin the full set of resolved paths, including `webview_data()`, the list of unusable environments, and the UNC case. Around the tests, the shell tests need a helper that points APPDATA and LOCALAPPDATA into a scratch home. The startup death test needs a Windows way to make the folders unresolvable. Headers that only exist on Linux, such as sys/resource.h, need guards.